The installation benchmark gives one fresh-install-versus-`cp -r` ratio, and that number is unreliable. The fresh install and the copy each run once, one after the other. The copy runs after an up-to-date reinstall, with whatever the earlier writes left in the page cache, so one run can pay for another's writing. A single noisy sample then becomes the headline figure. I want the comparison repeated over several rounds, each from a comparable disk state, with every round's ratio reported and one representative figure chosen from them. A failure in any run should still make the benchmark exit nonzero.

Right now `main` syncs once after the kit is read. It then runs one fresh `Install` into the target and an up-to-date `Install` over it. It times `cp -r` of the source into `copy`, reading `ChildProcessorSeconds` and `ProcessesCreated` around the copy so it can build a `Run` for it. Last, it prints `fresh.seconds / cp.seconds`. There is no `sync()` between the installs and the copy. The copy therefore starts while the dirty pages of two installations may still be waiting for writeback, and it may pay for that writeback. The fresh install only follows the kit read and a sync, so the two are not measured on equal terms. With one sample of each, any hiccup goes straight into the ratio.

My plan is to alternate the two in a fixed number of rounds, three here as a `kRounds` constant. Each round removes the target and the copy with `rm -rf` and syncs. It then installs fresh and syncs again, so the copy starts with nothing of the install's still unwritten, and then times the copy. I keep each round's `Run` in vectors, print both runs as the round goes, and record the ratio of the two. For the reported figure I sort the ratios and take the middle one. With an odd round count that is the true median, and it is less sensitive to a single outlier than the mean. I considered averaging the times first and taking one ratio, but pairing each install with the copy that follows it keeps the two under similar conditions. The `rm -rf` is needed because the next round must again be a fresh install into an empty directory, and `cp -r` into an existing `copy` would nest the source inside it instead of copying over it.

The up-to-date install moves after the loop, against the target the last round left, with a sync before it. It keeps its own line. I also print the per-round ratios before the middle one, so anyone reading the output can see the spread. The exit status can no longer OR the results together, because there are now several. I set a failed flag if the up-to-date run's result is nonzero, or any round's fresh or copy result is nonzero, and return 1 or 0. The copy's result is the raw `std::system` status cast to `uint32_t`, so checking against zero is enough. The header comment needs updating to describe the rounds, and the file needs `<algorithm>` and `<vector>`.

This is a benchmark, so there is no test to write. The things to check by hand are that each round's processes and child processor seconds are counted only around its own copy, that the target is really empty before each fresh install, and that indexing the middle of the sorted ratios stays in bounds, which it does while `kRounds` is at least 1.